The millage rates window accepts any number in its rate boxes: negative millages, discounts over 100 per cent, and rates so large that no tax could ever be computed from them. It also takes a tolerance bigger than the payment window can hold, and under the school ratio formula it takes a Steb Ratio small enough to overflow the school tax. Bad values like these get saved and only cause trouble later, at billing or at payment. The window should refuse them when the collector saves. It should name the box and give the allowed range. Values that do not read as numbers must never be stored quietly as zero.

Right now the township, school and county checks end once checkNumbers passes. Any box that reads as a number is accepted, including "-1", "1,250.5", or a millage of a quadrillion. Then valueOf turns each box into a column value. A Number box that fails readNumber becomes 0.0, and an Amount box that fails parseTypedAmount becomes a zero Money. So a value that slips past the checks is saved as zero with no warning. Nothing also links the tolerance to what the payment window can take, or links the formula ratios to whether the school tax still fits.

I'll add a range check that runs after the numeric check, so the numeric messages still come first. A test should cover that order: a negative per capita rate together with a non-numeric penalty box must report the penalty box as non-numeric. Each rate box gets a kind of range. Millages and flat rates go from 0 to 1,000, percents and ratios from 0 to 100. I'll keep these in per-window tables next to kTownshipNumbers and the others, and walk them in the order of the numbers table, so the first bad box reported is the first one on the form. The message needs the box's caption. Rather than keep a second copy of the names, I'll take it from the existing "must be numeric" message text, the part before " must be numeric". If a box has no entry there, its name is used instead. The error reads "X must be from 0 to N.", with N formatted in English grouping, so "1,000".

The tolerance is money, so a numeric bound is the wrong tool. It should be checked against what the payment window accepts, using payment::typedAmountFits and payment::largestTypedAmount from the payment engine. Those compare against the Amount box width, which gives a limit of $999,999,999,999.99. It also must not be negative. The error text gives both ends in currency format.

The school formula is the hard case. Every ratio can be in range and the tax can still blow up when the Steb Ratio is tiny. When chkFormula is on, I'll run adjust::faceFromFormula on the largest assessment a bill can carry, qint32's maximum, for both school millages. Each result must fit a typed amount. A MoneyOverflow thrown along the way also counts as not fitting. On failure the check points the collector at txtStebRatio. I prefer this to a fixed floor on the Steb Ratio, because the real limit depends on the market ratio and the millages together.

Once the checks cover every box that gets stored, valueOf should throw std::invalid_argument on an unreadable Number or Amount instead of storing zero. If that ever fires, a check is missing. That is a programmer error, and it shouldn't turn into quietly wrong data. Blank boxes are already turned into zeros by zeroBlanks before any reading happens, so this adds no new failure for a blank box.

Tests should cover the edges of each range: 1,000, 100, 0 and the full tolerance all pass, while -1, 100.5, 101 and the enormous values fail with the exact messages. The formula needs one case with workable ratios, such as Steb 0.5, Market 1 and millage 1000, and one case that overflows. The new includes are limits, stdexcept, adjust_compute.h and payments/payment_engine.h. The payment engine also needs to export the typed-amount helpers.